The GIF reader rejects Application Extensions whose identifier block size is below 10 with "Unsupported Application Extension block size". Some files in the wild use shorter identifier blocks, so they fail to load. Block sizes 0 to 11 should be accepted, with a short identifier padded with zero bytes and the payload kept intact. Sizes above 11 should still fail. Separately, a Graphic Control Extension with a damaged block size byte or terminator is written back exactly as it was read. It should always be written in the sound 8-byte form, including when it came from truncated data.

Right now `ResolveApplicationSubclass` treats only block sizes 10 and 11 as identifiers. Size 10 always resolves to `TGIFUnknownAppExtension`. Size 11 is looked up with `FindAppExtensionClass`. Any other size seeks back and answers the class it was called for. `TGIFApplicationExtension::ReadBody` throws for sizes below 10, zero-fills for 10, and skips the extra bytes for anything beyond 11. The Graphic Control side has the mirror problem on output: the extension tests expect a block size byte of 5 to survive a round trip unchanged, so whatever damage was read goes straight back out.

For application extensions, I am generalising the size-10 handling to every size from 0 to 11. I zero the `TGIFAppIdentifier`, read `size` bytes into it and look it up. A shorter identifier can never match a registered 11-byte one unless it happens to equal it after padding, so it lands in the unknown class with its zero-padded identifier and its sub-blocks kept. `ReadBody` does the same: it fills with zero, reads `min(size, 11)` bytes, and skips whatever lies beyond 11. If the identifier is cut off by the end of the stream and `size` is below 11, resolution returns nullptr instead of seeking back. A truncated size-11 read keeps the old fall-through to the seek and self.

Widening the accepted sizes creates a trap. The refined classes also use `ResolveApplicationSubclass`, and if resolution is re-run on the class it picked, a payload sub-block of, say, 2 bytes would now be read as a second identifier. Earlier that only bit when the payload block happened to be 10 or 11 bytes. So `TGIFUnknownAppExtension` and `TGIFAppExtNSLoop` should answer themselves via `ResolveSubclassSelf`. The block after the identifier is payload and never another identifier. I still need to confirm exactly how the resolver chain is driven, but answering self is the correct meaning either way.

Sizes above 11 must still fail with the same message, and the frame must keep zero extensions afterwards. With the below-10 throw gone from `ReadBody`, I have to check where that error now comes from and make sure a 12-byte identifier still raises it. The reader test `FailedReadRewindsTheStream` used a size-5 application block as its failing input. That input is now valid, so it needs a size-12 "NETSCAPE2.0" block instead.

For the Graphic Control Extension, I want the body always consumed as 6 bytes: the block size byte, four data bytes and the terminator, whatever the size byte claims. Writing should always emit block size 4 and terminator 0. A record with size 5, or with size 7 and terminator 0x33, then reads back with its flags, delay and transparent index intact and is written in the sound form. A truncated record still warns "Premature end of data" and leaves the frame non-transparent. Writing it should still give 8 bytes, with byte 2 equal to 0x04 and byte 7 equal to 0x00.

The tests should pin down sizes 0, 5 and 9 using a prefix of "TILESET01". For each, the test checks the padded identifier, a single payload block {7, 8}, and a round trip through the writer's 11-byte form that reads back with the same identifier and blocks. It should also cover the size-12 failure and the nullptr result for a 9-byte identifier cut after two bytes. On the GCE side, it should pin the two damaged round trips and the 8-byte output from truncated input.